A floating body can be described either by tetrahedral elements or by a closed triangle surface. Today the surface path returns its own waterplane type, with a nested frame and fields named Iu and Iv. The element path returns a different waterplane result. Callers therefore cannot treat the two representations alike, and nothing checks that their waterplanes agree. I want both representations to produce one shared waterplane result, with the same axes, area, centre of flotation, second moments and crossed count. I also want tests proving that twin bodies match on many random planes.

At present the surface evaluation defines its own PlaneFrame and WaterplaneProperties. The frame is built by PlaneFrame::of from the unit normal. The moments are stored as Iu, Iv and Iuv beside a nested frame member. When the cut area is exactly zero, the waterplane returns the origin as the centre of flotation. The surface sums do not record how many triangles were cut. The element side already has a waterplane computation with its own result type, probably the one in submerged/waterplane.h. That type exposes axisU, Iuu, Ivv and a crossedTetrahedronCount. Because there are two types, computeWaterplane cannot dispatch to the surface body and return one answer.

I am choosing to adopt the shared WaterplaneProperties rather than add a converter between the two structs. A converter would keep two definitions of the frame rule, which could drift apart, for example in the 45-degree switch from x to y. So the surface evaluation gets its frame by asking setPlaneFrame to fill a WaterplaneProperties. It keeps only a small private Frame with normal, axisU and axisV for its per-vertex job. The local copy inside that job stays, so the stores still cannot alias it. The Sums gain a crossed counter, which is incremented in addSegment and merged in add. It is clamped to INT_MAX when copied into crossedTetrahedronCount. That count means "segments" here and "tetrahedra" for elements, so only its being positive is comparable.

The zero-area case needs care. For elements, the centre is the foot of the first corner on the plane. I reproduce that: take the first triangle's first vertex and drop it along the normal by plane.value divided by normalLength_. If the surface has no triangles, fall back to the origin. The moments are zeroed explicitly. A new surfaceWaterplane entry point lets computeWaterplane's surface case use the body's evaluation, or one made for the call.

In this test file, the existing expectations have to move to the new names: w.axisU instead of w.frame.axisU, and Iuu and Ivv instead of Iu and Iv. This applies in the thread-determinism test and the heeled box test. The heeled box values themselves do not change.

The new parametrised test runs 200 crossing planes per twin pair, with the seed offset by 3, and compares computeWaterplane on elements against the surface. The area must match within 1e-13 times the squared diagonal. The axisU must be identical, since both sides now share one frame routine. Whether each side reports a positive crossed count must agree. The centre and moments are compared only when the area exceeds 1e-6 times the squared size, because near-empty sections give an ill-conditioned centroid. In that case the centre must match within 1e-10 times the size, and Iuu, Ivv and Iuv within 1e-12 times area·size². Those tolerances are my estimate from the sums' magnitudes. They need confirming on the actual twin bodies.